The data rows in the coding editor window test do not match the project's automatic code formatting. A formatting check or format-on-save would keep rewriting them. The test file should match the formatter's output, with the same four rows and identical test data.

The data function for aLineRefusesTheListItMayNotUse builds each row as a single-line `<<` chain: teacher, subject, field and refusal. Several of these operands are adjacent string literals. The formatter's rule for stream-style chains puts a break between consecutive string literals, so it wants each literal on its own continuation line, aligned under the first `<<`. Where a literal is followed by a named constant such as kNotTeaching or kTeaching, the two may stay on one line. The rows ending in an empty literal break all the way down. The same reformatting probably applies across the other test data functions and long calls in the project.

I will adopt the formatter's layout rather than wrap the rows in formatter-off markers, because that keeps the sources uniformly tool-owned. Nothing semantic changes: row names, column order and values must stay exactly as they are. The existing test already pins the behaviour, so the only check is that all four rows still run with the same data.